The window helpers behind Parker's start-up in `asignarParker` are named and commented as if they worked on picture rows. In fact the routine sweeps the picture column by column, and each helper handles one column of `alto` values. The wrong names, parameter names and comments make the code hard to follow and easy to misuse. The argument order of the mean's pixel count is especially misleading. Also, one comment in `columna` says it computes a single row when it computes a block of eight. I want the names and comments to describe what the code really does, with its results left exactly as they are.

`asignarParker` walks the picture one column at a time. For each `x` it copies the column into `anilloGris` and into the padded runs `rellenoMin`/`rellenoMax`, then calls `filaVentanas` with `alto` as the run length. That call fills the ring slots with the vertical extremes and sums. `moverSumas` then folds those run sums into `suma`, again over `alto` entries. Later `extremosVentana` combines the columns `x0 .. x1` and `filaParker` turns the result into `p` and `q` at `pq.indice(x, 0)` for `alto` entries. Every one of these works along a column, but the names say "fila", and `moverSumas` and `filaParker` call their length `ancho`. The comment on `moverSumas` says the sums follow the window "down", one row leaving and another entering. In the code, though, one column's run sums leave and another's come in as the window moves across.

The worst mismatch is in `filaParker`'s parameters. The caller passes `filas.data()`, an array with one value per row (the window's height there), as `columnas`. It passes `x1 - x0 + 1`, the window's width in columns, as `filas`. The mean's divisor reads as "columns times rows", which happens to be right numerically, but the names are swapped against what they hold. I'll rename that pair to `alturas` and `anchura` and rename the length to `largo`, so the comment can say plainly that the pixel count is the height at each row times the width. I'll rename the functions to `ventanasColumna` and `columnaParker` and update the comment on the `e1` scratch buffer to match. In `moverSumas` the loop index becomes `i` and the length `largo`.

I could instead leave the names alone and just add a comment saying "row" here means a picture column. But that keeps a permanent translation step for every reader, and the swapped `columnas`/`filas` pair would still read wrong. Changing the data layout so the helpers really do work on rows would be a real algorithmic change. It would affect the ring buffers and the `pq` indexing, which is far more than a naming problem calls for. A rename plus corrected comments is the smallest fix that makes the code say what it does.

While I'm in this area, the comment inside `columna`'s blocked loop says "Row i of the products". The two statements under it store a whole `Ocho` into `pps + i` and `pqs + i`, so they cover rows `i .. i+7`. The comment should say that, matching the next comment, which already talks about rows `i+1 .. i+8`.

Nothing here should change behaviour. The divisor becomes `alturas[x] * anchura`, which is the same integer product as before with the same operands in the same order. The scalar tail loop for lengths that are not a multiple of `kBloque` gets the same renames. `VELARNO_CLONES` and `noinline` stay as they are. The caller's local `filas` vector keeps its name, since it really is per-row data. The two call sites in `asignarParker` are the only uses here. I still need to search the rest of the project for other callers, declarations or benchmarks that name `filaVentanas` or `filaParker`. They are probably file-local, but I can't be sure without looking.

Because this is a pure rename, the test to rely on is that `asignarParker` produces bit-identical `p` and `q` before and after. That should cover pictures whose height is a multiple of eight and pictures that aren't, so the tail loop runs. It should also cover pictures narrower than `kDespues`, so the start-up loop over `std::min(ancho, kDespues)` is exercised. Any existing golden-output tests for Parker's start-up should keep passing unchanged.